The local removal service handles multipart uploads and unexpected handler failures poorly. A multipart POST is read as if it were form-encoded, and anything that escapes a handler gets the HTTP library's default reply instead of our JSON error format. Multipart uploads should get a clear 400 JSON error telling the client to send the image form-encoded. Any uncaught failure should get a plain 500 JSON error that says nothing about what was thrown.

Right now the upload handler reads every body with a single data callback. It counts bytes into `received` and appends to `body` until `maxBodyBytes`, then picks between `bodyTooLarge()` and `answerUpload`. A multipart body has to be read with the library's multipart reader, the form-plus-data pair of callbacks, so the plain path is the wrong one for it. The service only takes form-encoded uploads, so I won't parse the parts. I'll check `request.is_multipart_form_data()`, drain the body through the multipart reader while counting and keeping nothing, and answer `errorAnswer(400, ...)` with a message saying to send the image form-encoded rather than multipart. The size check becomes the second branch of that choice, and the form-encoded path keeps its current callback as a named lambda.

Separately, the server has no exception handler, so a throw that escapes any handler falls back to the library's default reply and never passes through our `errorAnswer`. I'll install `set_exception_handler` so it builds a 500 "could not be processed" answer and sets only the status and the JSON body, with no header naming the exception. The decode work in the removal code now catches its own failures, so this handler is a backstop. Tests should send a multipart POST and expect a 400 JSON reply. Where practical, they should also force a throw and check for a 500 JSON reply with no header describing the exception.